In the memo editor, Ctrl+Z and Ctrl+Y, plus any other keys bound to undo and redo, are taken by the text control's own undo. That undo knows only the memo's text, so the window's undo history, which records every step of the jacket, is bypassed or goes out of step. The right-click menu's Undo and Redo entries have the same problem. These keys and menu entries should drive the window's undo and redo, so that one history covers all of the user's edits.

Today TMemo is a QPlainTextEdit subclass. Its keyPressEvent emits keyDown and does its own handling for cut, paste and delete before passing keys on, and its contextMenuEvent builds the standard context menu. QPlainTextEdit claims the undo and redo keys during ShortcutOverride, so the window's undo and redo shortcuts never fire while the memo has focus. The memo's internal stack then acts on its own. The standard menu's "edit-undo" and "edit-redo" entries also call that internal stack.

I'll give TMemo a setter so the window can hand it its undo and redo QActions. A single check, undoKey, compares the pressed key combination against each action's shortcuts() and also against QKeySequence::Undo and Redo, since the two lists can differ. In event(), a ShortcutOverride that matches is ignored, so the window's shortcut gets the key. keyPressEvent still gets a matching key when the window's action is disabled because there is nothing to undo. It has to return early there, or the editor runs its own undo. I could turn off the control's undo/redo instead, but then the context menu entries would still need replacing and the default key bindings could still be claimed. Intercepting the keys covers both cases.

In the context menu, I find the standard actions by object name, put the window's actions in their place, and remove the originals. The actions belong to the window, so I must not delete them with the menu. When no actions have been set, undoKey returns false and the menu is left alone. undoKey reads m_redo without a null check, so the two must be set together. Callers still need to call the setter. A test should check that Ctrl+Z in a focused memo triggers the window's action and leaves the text unchanged when that action is disabled. It should also check that the menu's Undo is the window's action.